The UDP receive buffers in the daemon, client, probe tool and end-to-end tests are sized by the protocol's maximum datagram length. That ties how big a datagram may be to how much a receiver can hold. Receivers need their own buffer size so oversized datagrams can be noticed, not treated like legitimate maximum-length ones.

Every receive path here allocates its buffer from toolkit::kMaxDatagram: the test server's serve() loop and the Prober's mBuf, plus the daemon's serve(), the client's await_reply() and record_exchange() in the e2e test. Both serve() loops pass buf.size() to mSocket.receive(). So one constant does two jobs, the wire limit and the receive capacity. A buffer exactly at the limit probably cannot tell a maximum-length datagram from a longer one cut off at the buffer edge. How receive() reports truncation still needs a look.

Raising kMaxDatagram would give more room, but it would also loosen the limit senders and validators are held to. I would rather add a separate toolkit constant for receive-buffer bytes and switch every receive site to it, leaving kMaxDatagram for protocol checks. Its value relative to kMaxDatagram, and any other receive buffers in the project, still need checking. A test should send a datagram longer than kMaxDatagram and confirm the receiver sees the full length and rejects it. A maximum-length datagram should still go through.